Replacing every occurrence without asking writes to the file once per occurrence. On a file full of back-to-back matches, such as billions of one repeated byte, the run does billions of tiny writes and crawls. Adjacent occurrences found with no prompt should go out in far fewer writes. The counts and the final message must stay correct past 32 bits.

Today ByteScanner::find returns one occurrence at a time, and the replace run writes each one on its own. A pattern that tiles the data therefore costs one positioned write per occurrence. To batch those writes, the run first needs to know how many occurrences follow the found one back to back. I can answer that from the buffer the scanner has already filled, up to m_limit, without reading more. The bytes from `at` repeat the occurrence exactly as far as they equal themselves n bytes further on. So I compare the buffer against itself shifted by n with memcmp, first in blocks of about 4096 bytes rounded to a multiple of n, then one occurrence at a time. The result is the count of whole repeats. It returns 0 for an empty pattern, or when `at` is before m_base or its occurrence runs past the filled or limited end.

A run that crosses a chunk boundary is simply picked up by the next find. The run code also has to split a batched write that fails into single writes, so it still stops exactly where the file stops taking bytes. Tests should check replacements across small chunk sizes, a failing batched write, and a zero-filled source of size 2^31 + 5. That last one covers counts and the cursor above 32 bits, contiguous writes, and far fewer writes than occurrences.